When several counters share one server, there is no way to see the day's takings broken down by counter. The owner wants, for a chosen span of days (both ends included), how much each counter charged from money cards, how much it topped up, and how many new members it registered, plus the same figures for all counters together. The figures should come from the history each counter wrote, so they match what was recorded. If the history cannot be read, the caller should be told instead of getting zeroes.

The server storage can already read history through readHistory with a filter, and each history row carries the counter that wrote it. What is missing is any aggregation by counter. members::history already has a Totals type that adds up an entry, so I will reuse it instead of writing a second summing routine. Each row becomes the same list of fields the history code expects, and the counter stays separate as the key. Keying a std::map by QString gives a stable order for display.

Date bounds are the easy place to slip. The span is inclusive, so I filter with time >= from and time < to plus one day, both formatted as yyyy-MM-dd, and order by seq so entries are added in the order they were written. The query runs inside readLocked under m_mutex. The lambda can be retried, so it has to clear its row list on each attempt, or a retry would count rows twice. The output is reset before summing, so a struct the caller reuses does not keep totals from an earlier call. On a failed read I return false and leave the output alone.

The test should use two counters and a fake clock. One card is added the day before, and the charges are made on the day, including a charge from the second counter against a card the first counter created. That checks the credit goes to the counter that did the charge, not the one that owns the card. It should check that only the two counters appear, that a top-up from the day before is excluded for the single day, and that widening the span to include that day brings the top-up back in the overall figures and the new member back for the first counter.